When the disk under the data root starts refusing writes, the console shows its notice saying what is not being kept, but that notice is only seen with the console window open. The tray icon's tooltip should say the same thing while the problem lasts, and it should drop that line once writes succeed again. The disk-failure test for writes that answer a client should confirm both, so the tray warning cannot quietly stop working.

In writesThatAnswerAClient the test mounts a failing disk and builds a ServerConsole through ConsoleFixture. It makes a client request whose write the disk refuses, checks that DataRootNotice starts with "The data root cannot be written: " plus the mount point and that it names what is not kept. Later it sends the request again once the disk works and waits for DataRootNotice to hide. The tray never comes into it: the fixture probably does not set up the tray, so IconEvent is probably null until InitTrayIcon is called. I call it right after taking the console, before any user or test is added. That way the tray exists before the first failure, and the header for SysTray has to be included.

I use QTRY_VERIFY2 rather than a plain check because the tip probably changes from the same notice path that shows DataRootNotice, and that may happen on a later event-loop turn. The failure check looks for "\nThe data root cannot be written. Not being kept: ". The leading newline pins it as an extra line after the normal tip, not a replacement. The recovery check only asks that "data root" is gone, so it does not depend on the rest of the wording. Both messages print the whole tip to make failures readable. Other changes in the same work, such as TestScore no longer waiting for ProtocolPause after sending ScoreNotRecorded, could change how soon the retry arrives, so the polling checks matter there too.